Today, whenever a port uses a file in another account, it checks whether that account is protected and looks the grant up in the tables again. That happens on every use and costs reads. The port should skip that lookup while nothing has changed. It must still see promptly any change to credentials or grants, whether made on this port or on another one.

Right now mayReach asks isProtected, and grants for a protected account, on every call about another account. I want a cheap per-account counter that the port can compare against a cached answer. In the SQLite account I lean on PRAGMA data_version, which the dataVersion_ statement already reads. It moves whenever another connection commits, but never for this connection's own commits. So I keep two members. One is a local protectionVersion_ that setCredentials, grant and revoke bump themselves. The other is seenDataVersion_, starting at -1, and when the read value differs from it I bump the local counter too. Any unrelated commit from another port also moves it. That is a false alarm, and it costs only one more grant lookup, so I accept it rather than track the grant tables separately.

The interface gains the pure virtual, so the Postgres account needs one as well, probably backed by notifications. Tests should check several things. A grant or revoke on the same connection changes the version. A commit from a second connection changes it. Repeated calls with no change return the same value.